Two workstations that write at the same time can deadlock each other, and today the loser just gets a driver error and loses its work. When one statement inside a transaction fails, later statements in the same unit of work fail too with confusing follow-on errors, and the whole operation is not cleanly undone. Session also hard-codes what each engine does differently, such as opening three SQLite files. I want a deadlocked unit of work to be retried a few times before it is reported. A failure should undo the whole operation with one clear message. Per-engine behaviour should sit in one place.

Right now Session does a lot of engine-specific work inline. `connect` switches on the engine. For SQLite it checks and creates the data directory, opens vel.db, attaches sc.db and histvel.db, and forces journal_mode=DELETE. It also builds the QPSQL and QODBC connections, with `odbcValue` escaping the ODBC attributes. `transaction` issues BEGIN IMMEDIATE/COMMIT/ROLLBACK by hand for SQLite and uses QSqlDatabase for the rest. `clearAllTables` has a TRUNCATE path for PostgreSQL and a DELETE path that also resets sqlite_sequence. `insert` reads `lastInsertId` for SQLite and the first returned row for the others. Every error goes through `driverText`, which collapses everything into a plain message, so the caller cannot tell a deadlock from any other failure.

That collapse is the root of the concurrency problem. A deadlock victim needs to be told apart and run again, and only the engine knows how a deadlock looks. So I give error translation to the dialect: `m_dialect->error(lastError)` returns a DbError whose kind can be Deadlock. Begin, commit, rollback, open and the clear-all statements move to the dialect too. Session then stops switching on `engine()`. Since the embedded installation becomes a single feedmill.db, the three-file attach logic would have had to change anyway. Insert can read the id from `q.next()` for every engine, which probably means the SQLite insertSql now returns the id as well; I need to check that.

The second problem is what happens after a failed statement. On PostgreSQL the transaction is aborted and every later statement fails until a rollback. Other engines may have rolled back on their own. So `fail` now rolls back at once when it runs inside a transaction (`m_depth > 0`) and sets `m_aborted`. `exec`, `run`, `execDdl` and nested `transaction` calls check that flag first and throw one plain message instead of sending more SQL. The outer transaction's cleanup only rolls back if nothing has rolled back already, so there is never a second rollback. For the same reason `run` no longer drops a prepared statement when exec fails. The statement stays valid on the server, because a rollback does not undo PREPARE, and freeing it while the transaction is aborted would itself fail. Prepare failures still remove the cache slot before going through `fail`.

The retry loop sits only at the outermost `transaction`. It begins, runs fn, clears depth and commits. On a DbError it undoes the transaction, and it retries only if the kind is Deadlock and `attempt < kTransactionAttempts`. Between tries it sleeps a random 10–39 ms times the attempt number, so two workstations do not collide again in step. Any other exception rolls back and is rethrown with no retry. A commit that throws lands in the same handler. Depth is already zero, aborted is false, so the handler rolls back, and a deadlock at commit time is retried as well.

Retrying means fn runs more than once. Callers that keep state outside the database, such as counters or in-memory results, must rebuild it inside fn. That still needs a look across the services. A transaction can also be opened by someone other than Session. A nested call only checks the aborted flag and runs fn, with no retry, which is correct because the outer level owns the retry. `open` also calls `readLocalTimesWithoutZoneLookups` once, so dates read later do not do zone lookups on every row.

Tests should pin these down. A simulated deadlock kind is retried up to the attempt limit and then rethrown. A non-deadlock error is not retried. After one failed statement inside a transaction, the next statement throws the "已撤销" message and the database shows nothing from the unit of work. A prepared statement that failed once can run again in a new transaction. `clearAllTables` empties every table and resets identities on each engine.